The Qt GUI tests use short, scattered wait timeouts. When waiting for a window to be exposed they use QTest's default, and elsewhere they use fixed values like 2000 or 3000 ms. On a loaded machine or a slow X server these waits run out before the window or the state arrives, so tests fail without a real fault. The waits should tolerate slowness, give up only when something has truly hung, and share one limit across the suites.

In the design window test, the fixture waits for the main window with QTest::qWaitForWindowExposed and passes no timeout, so QTest's default applies. The test CloseProjectLeavesNoFrameBehind then waits only 2000 ms for the MDI area's sub-window list to empty. Nothing fails on that path except a slow machine. The other suites have the same pattern with their own literals, 1000 ms for focus and 2000 or 3000 ms for timers and menus. Raising each number separately would leave them drifting apart again. So I want one shared "this has hung" limit, gwtest::kHangMs, in a small support header tests/support/Waits.h. Each suite includes it and uses it for these deadlines. The fixed qWait(50) pauses stay as they are, because they settle events rather than wait for a condition.

A longer limit does not slow down passing runs, since qWaitFor returns as soon as its condition holds. Only a real failure takes the full time to report. The failure message after the sub-window wait reads first() from the list, so it still assumes the list is non-empty when the wait fails, and that stays unchanged. There is nothing new to test. The existing assertions keep pinning the behaviour, and they should simply stop failing under load.